The ShotSpawnerTest case VolleyOverAHalfFinishedOnePullsTheStragglersBack seeds the Stage2FanG and Stage2FanK entries with initializers that leave some LaneShot fields unstated. This probably trips missing-field-initializer warnings under stricter flags. The test should build warning-free while seeding exactly the same shot state.

For slots 0 and 4, the loop currently assigns each of Stage2FanG[k] and Stage2FanK[k] a designated initializer that names anim, wave, x, y and active. It leaves vx, vy and spare0 to be value-initialized to zero. That behaves correctly, but compilers with extra warnings enabled probably complain about each partial designated initializer, which is noise at best and a build failure if warnings are errors. The two initializers are also identical and written out twice.

I'll build one const LaneShot per iteration. It names every field in declaration order, which C++ designated initializers require, and sets vx, vy and spare0 to zero explicitly. Then I copy it into both arrays. The semantics stay the same: x is still 150.0f + k, y is 420, anim is 1, wave is 0, active is 1. So the test's existing assertions after SpawnStage2FanG need no change. Other tests in the file that use the same partial pattern probably deserve the same treatment and still need a look.